The main window has no working help. The Help menu's help item and its About item do nothing. F1 opens no context topic in the main window, the options dialog or the reference dialog. The help file does not follow the interface language when the user switches language. Users need help in the language they chose and an About box that shows the version and build date and gives working mail and web links. If the help file for the current language is missing, or the help viewer cannot load, the user should get a plain message about it instead of silent failure.

Right now TMainForm wires up the file, view, options and exit commands in ConnectCommands. Nothing is connected to ui->HelpItem or ui->About. FormCreate sets the language and shows the version header, but no help object exists, so the help actions do nothing. LangClick switches the language strings and redraws the graphs but leaves help alone. The forms also have no context-help numbers, so F1 has nothing to map to a topic.

I plan to give the main form a std::unique_ptr<THookHelpSystem> m_help and build it in a new HTMLHelpChange(symbol). FormCreate calls it with gOptions.Lang, and LangClick calls it with the chosen language's object name. HTMLHelpChange resets the old object first, because the old hook has to hand back its help requests before a new one claims them. It then asks THelpFile::Choose for the file that fits the language. If the file is not found, it shows a message built from the "MessHelpFile" string plus the path. It still creates the help system on that path with THostType::htHHAPI. If _hhInstalled is false afterwards, it reports "MessHelpNotLoad". I thought about keeping one help object and only swapping its file. Rebuilding it is simpler and keeps the hand-over order explicit. ToolButtonHelpClick opens the default topic through HelpTopic with an empty string, and AboutClick shows a modal TAbout.

Context help is attached per window with TContextHelp::Join. The main form gets 1000 in its constructor, the options dialog 2400 and the reference dialog 2200. The viewer library itself needs to be loaded once per run. StartUp holds a small RAII guard that calls LoadHtmlHelp before the first window and UnloadHtmlHelp on the way out, however the run ends. Because the library outlives the main form, the hook must be dropped while the viewer is still loaded. So I am adding FormClose, which resets m_help. I am also restructuring closeEvent so that a refused ifExit ignores the event and returns early, while an accepted close calls FormClose. FormDestroy still only tears down the data engine.

Some edge cases need care. ToolButtonHelpClick dereferences m_help without a check. That is fine once FormCreate has run HTMLHelpChange. After FormClose has reset the help object, though, a late help click would crash, so I should check that no action can fire at that point. A missing help file does not stop construction, so the user sees the file message and possibly the not-loaded message as well, and I accept that double warning. Switching language twice in a row must not leave two hooks alive, which the reset-first order prevents.

Tests should cover several points. After construction, and after each language change, exactly one help system exists and it points at the file Choose returns for that symbol. A missing file produces the MessHelpFile message with the path appended. Cancelling the close in closeEvent keeps m_help alive, and accepting it clears m_help. The About dialog should show the trimmed version text with the build date in parentheses, and its mail link should build a mailto URL whose subject is the product name followed by the remarks string.